Today an approval question from Codex is declined at once whenever no paired device is connected, and it reaches only one device. Someone who steps away briefly comes back to find their command refused and the turn stalled. Questions should instead wait a while, ten minutes by default, for a paired device to come back. Every newer device should see every open question and learn how each one ended. Older devices should behave exactly as before. Decisions Codex did not offer should be refused, and the person at the Mac should be told when a question is waiting or a turn ended unattended.

ApprovalRouter currently holds a map, pending_, from the bridge's request id to the app-server's id. handleServerRequest sends an approval question to the first authorised device in the link's order. If there is no such device, it answers with a decline straight away. Any authorised device's serverResponse is passed back to Codex, and forgetOpenQuestions clears the map when the app-server restarts. Nothing holds a question open with no device present. Nothing checks the reply against the decisions Codex offered, and nothing notices when Codex itself withdraws a question. The params also reach the router as a parsed JSONValue tree, so a question cannot be shown again later exactly as Codex wrote it.

The fix is to keep each question as a real open item until something settles it. It can be settled by a device's decision that Codex offered, by Codex withdrawing it (serverRequest/resolved, or the end of its turn), by an app-server restart, or by the wait limit running out. I am putting these in an OpenQuestions collection rather than extending the map, because each question now carries the sessions it was shown to, its method, thread and cwd, and when it started waiting. The wait limit is a std::optional of milliseconds. Zero keeps the old decline-at-once behaviour, nullopt waits as long as Codex does, and the default is ten minutes. A single QTimer, rearmed to the earliest deadline, declines overdue questions. The clock is injectable so tests need not sleep, and BridgeController currently moves neighbours_.clock into phoneSecret_, so it must be copied instead for both to share it.

Version handling is the delicate part. Version-2 sessions are shown every open question when Codex asks, and again right after they authenticate. When a question ends they get a serverRequestSettled note. Version-1 sessions must see exactly what they always saw. A question goes once to the first authorised version-1 session, or, if none exists when Codex asks, to the first one that authenticates while it is open. A reconnecting version-1 device keeps the id it was given and is not sent the question again. To hear about authentication and session changes, the router probably needs PeerSessions as non-const. To emit signals it becomes a QObject.

A device may be shown a question and then drop off before it ends. I will keep a late note with the outcome and the device ids that still need telling, and deliver it when that device authenticates again. These notes are capped at maxLateNotes (64), dropping the oldest first. The threadID-to-cwd memory used for the turn-finished note is also bounded. A reply naming a decision Codex did not offer gets an error back, "Codex did not offer that decision for this question.", and the question stays open.

Several other places have to change with this. RpcEndpoint's serverRequest handler, AppServerClient's delivery and classifyIncoming must carry params as JSONText, with JSONText::emptyObject() when params are absent, so a question can be redisplayed verbatim. BridgeController must pass activityLog(), a name-shower built on pairing_.shownName, and the clock into the router. It must also feed every notification to observeEvent before relaying it, and call appServerRestarting in place of forgetOpenQuestions. The waitingStarted, waitingEnded and turnEndedUnattended signals still need to be connected to whatever tells the person.

The tests should pin down several things. The existing first-device test becomes explicitly version-1. It should assert that an unoffered "maybe" is refused with that error while no reply reaches Codex, that "cancel" then goes through, and that no serverRequestSettled is ever sent to version-1 peers. The no-device decline test sets the wait limit to zero first. The reconnect test checks that a returning version-1 device receives only hello and pairingAccepted. New version-2 tests should cover re-showing questions on authentication, settled notes, late notes, withdrawal by Codex, and the timeout decline.